When the game starts after being closed for a while, every reminder that came due in the meantime pops up its own desktop notification, one after another. Each one is shown on the main thread as part of start-up. A long absence can cover the desktop and hold up the start. The log also gets one line per reminder that the user service manager's timer already showed. Only a few due reminders should appear at once, with a count of the rest in the log, and showing them should not delay the start. Reminders whose timer was never actually made must still be shown.

Right now deliverDueReminders takes the due reminders from the system store and checks each one. If it has a timer and its timerBoot equals this boot, it logs "shown by" and skips it. Otherwise it logs it and calls showDesktopNotification right away, when notifications are enabled and a display is present. Nothing caps how many are shown, so every notify-send runs in turn on the calling thread during start-up. ReminderTimers::thisBoot() is also called again for each reminder that has a timer.

The timer side is changing as well. A reminder now gets its timer name from timerFor before it is stored, and the handover to the manager happens afterwards, probably on the thread of the game's programs. recordTimer writes timerBoot only once the manager has made the timer. So a reminder can sit in the schedule with a timer name but an empty timerBoot when the timer was never made. The old test, timer non-empty and boot equal, relies on an empty timerBoot never matching the current boot. I want that case spelled out, so I also require timerBoot to be non-empty before treating a reminder as already shown.

The fix is to sort the due reminders once. Those shown by timers are only counted and logged in one line. Up to kDueRemindersShownAtOnce, which is 3, are logged and gathered for display. The rest are counted and reported in one line that states the limit. Showing still depends on the desktop-notifications flag and a display. I copy the bodies and gameIconPath() into a task for runChildProgramsLater, which runs notify-send with notifySendArguments through runChildProgram and logs when it fails. I do not keep the synchronous showDesktopNotification call, because that keeps start-up waiting on notify-send. This is the same child-program path the timer handover now uses.

A test should make several reminders due, deliver them, call waitForChildPrograms, and check four things: exactly three notify-send calls, a log line counting the rest, a reminder with a timer but an empty timerBoot still shown, and one made in this boot only counted. The existing tests already wait for child programs in their teardown, so queued notifications will not leak between tests.